When a workbook is saved through the spreadsheet engine, the helper script that drives the engine sometimes dies under load. Today that save simply fails. Worse, the engine writes straight onto the target path, so a template being filled in place, or an existing file being overwritten, can be left half-written or corrupted. A save whose script dies once should succeed by trying again from the untouched source. If it dies every time, the save should fail and leave the existing file exactly as it was, with no stray partial file sitting beside it.

Right now storeWithEngine hands storeRequest the real target and calls theEngine().run once. In run, when the script finishes, the terminate branch waits up to 15 seconds for the office process to quit. Only after that does it check script.exitStatus() and report "Hesap tablosu betiği çöktü". A script that crashed never told the engine to quit, so that wait is wasted time. The crash path also calls stop() without clearing m_connected. So the first fix in run is to check the exit status before the terminate branch: mark the engine disconnected, stop it, and return the crash failure straight away. I'll put the crash message and the "engine closed unexpectedly" message into named constants so the caller can recognise them.

In storeWithEngine, the engine should write to a hidden sibling file named ".~zeran-" plus a random hex value plus the target's file name, in the target's directory. Keeping it in the same directory means the final swap stays on one filesystem. I'll try at most twice, removing any leftover partial before each attempt. I stop early on success, on EngineNotStarted, or on any failure whose message is not one of the two "died" messages. Other errors, such as a bad sheet, won't change on a retry. Matching on message text is a little fragile, but run only exposes these failures through Result::failure strings. I'd rather not add a new ErrorKind here.

When both attempts fail, I delete the partial and return the error, so the existing target is never touched. On success I remove the old target if it exists; if that removal fails, I delete the partial and report "Dosya yazılamadı". Then the partial takes the target's place. The source is only ever read, so a retry starts from clean input.

The test needs a way to make the script crash on demand. I'll point ZERAN_PYTHON at a shell wrapper. The wrapper greps the request file for a store action, keeps a counter file, and SEGVs itself until it has crashed the configured number of times; after that it execs python3. With one crash the save must succeed and the file must hold new content larger than 100 bytes. With crashes set to 99 the save must fail and the bytes must still read "eski dosya". In both cases no hidden ".~zeran-*" file may remain in the folder. The test is skipped when no engine is installed.